A load that fails after the session has been reset leaves the window in a mixed state. A refused Nuendo XML archive is one example; a PTX whose chunk is followed by garbage is another. The face is empty, but the data read so far stays behind, and the caption and Info page still name the earlier list. Every page change then says "ERROR force samplerate!". A cancelled load also leaves the Info page naming the cancelled file.

Any load that ends past the reset without showing its session should show the clean empty session instead. That session names no file and asks for no rates. The reader's messages should remain available in the log.

Today `Load::body()` sets `body_failed_` when the reader returns false. `reset()` records `std::uncaught_exceptions()` in `exceptions_at_reset_`. In `show_empty_unless_loaded()`, a failed body with no new exception in flight returns early. That keeps whatever the reader had parsed, and it skips the window fill. A cancel still resets: it calls `RESET_VARIABLEN()`, fills the window and sets the bare caption and title. `QUELLDATEINAME` and `SOURCEEDLNAME` survive, so the Info page and the rate check still see a file. I see no reason to keep a half-read session behind an empty face. The messages are already in the log, so the distinction between failure and cancel can go, along with both members and the `<exception>` include. The path then always resets and clears both names before `fill_window()` and the bare caption.

The header comment for `reset()` has to change to match. So do the tests that pinned the old behaviour. The PTX garbage case now expects one fill, and empty `EDL_VERSION` and `QUELLDATEINAME`. The whole-load failure step lists end in "reset", "fill". The text load expects an empty name when a reset happened but the session was never shown. A Qt test should drive both a refused XML archive and a Ctrl+Backspace cancel mid-CMX. It should check that the caption, the Info page and the lists show the empty session, and that leaving the page asks for no rates.